The site audit can only be run from the command line. People who use the desktop app must leave it to audit a site. Nothing keeps a record of past audits, so the IndexNow dialog cannot show when the site was last audited or how that audit went. The app needs a "Site audit..." control that crawls the profile's site, writes the report, and opens it in the browser. Audits from either place should be remembered in the workspace. The command line and the window must resolve the output path, handle failures and word their messages the same way, so the two cannot drift apart.

Today `runAudit` does the whole audit job itself. It reads the profile and settles the output: either stdout through `openReport("-")`, or a path that defaults to "audit." plus the format and is resolved against the workspace root when relative. It checks that path with `checkOutputPlace` before crawling, so a bad place is found before an hour's crawl. It prints "Auditing <url>" and runs `runSiteAudit` with a `CrawlProgressLine`, then reports an unreadable start, a ledger problem or a record problem. It renders HTML (stamped with `SystemClock().now()`) or JSON lines, writes the file with `writeWholeFile` (naming the errno reason on failure), prints the summary through the local `tellSummary`, and prints "Wrote <path>". None of this can be reached from the Qt side, and the new site audit window needs every step of it.

I could copy this sequence into the window. I don't want to, because then path defaults, the early output check and the failure wording would start to differ between the two. Instead I'll move the job into the audit library as `audit::AuditJob`. It takes `Params` (format, out, an optional stream, the `AuditParams`), the workspace, timing, a fetch, a clock and a frontend. It returns a `Result` with an outcome, the final path, the `AuditResult`, and an error from recording the audit in the workspace's list of audits. Passing the clock in, rather than reading `SystemClock` inside, keeps the HTML stamp testable. The wording moves with the job: `failureText`, `ledgerText`, `recordText` and `summaryText`. That way the window and the CLI say the same things, and `tellSummary` can go.

The frontend is a small interface rather than a `CrawlProgressLine` passed in directly, because the window will show progress its own way. On the CLI side, `AuditProgress` maps `crawling` to the old "Auditing" line and forwards `pageDone` to the progress line. For stdout I still open the report first. Then I wrap its streambuf in an `std::ostream` held in an optional at function scope, so it outlives the `run` call, and hand that stream to the job. `job.out` is passed through unchanged, so the job probably does the "-" versus path decision the same way the CLI did.

On ordering, `OutputUnusable` and `StartUnreadable` both fail at once with the failure text. The job has to keep checking the output place before it crawls, or the comment's promise is lost; I need to look at that inside the job. Ledger and record problems go to stderr before a `WriteFailed` outcome, as before. A failure to record the audit in the list is reported after "Wrote" but does not change the exit code, because the report itself exists. Cancellation still yields `kExitSomeFailed`, and `--fail-on` still goes through `audit::reaches`, now on `result.audit`. The interrupt scope still wraps only the run.

Other parts have to change with this. `ControlColumn` needs a "Site audit..." button and a `siteAuditClicked` signal. `MainDialog::onSiteAudit` fills a setup from the profile URL, workspace, timing and CA file, guards with `busy_`, and opens the finished report through the browser starter. `IndexNowDialog` gains a label showing the last audit read from the list of audits, with a message when that list cannot be read. The build needs the new audit sources.

Tests should pin down several things. The CLI keeps the default path under the workspace root and fails on an unusable output before any page is fetched. Stdout mode writes the report and omits "Wrote". A write failure returns failed with the path and reason. A record failure is printed but the run still exits OK. Cancelled and `--fail-on` exit codes stay as they are. A job-level test with a fake fetch and a fixed clock should check that the HTML stamp comes from the given clock and that a record lands in the list the IndexNow dialog reads.